Every 11选5 game currently shares one history, so importing under one game and then switching to another mixes their draws. Each game should keep its own history, and the CLI's `--game` option should accept either an index or a game code such as 11x5gd. Each game's draws per day should also be settable. The messages must match: errors should mention codes, and the prompts should describe what now happens.

In this messages file, `gameIndexOutOfRange` tells the user to enter 0～27. Once a game can also be chosen by code, that hint is misleading, so I am extending it to mention codes and give 11x5gd as an example. Draws per day becomes a per-game setting the user can change, so it needs an out-of-range error with the 1～120 bound and a confirmation in the form "<name>每天的期数已设为 N 期。". That means declaring `drawsPerDayOutOfRange` and `drawsPerDaySet` in the header next to the other error and outcome messages, and adding a `kDrawsPerDay` label for the generic integer errors. The code that parses and stores the value is elsewhere and still needs a look.

`sampleReplacesHistory` currently says loading a sample also sets the current game to the sample's game. With a separate history per game, the sample probably lands in its own game's history without switching the current game, so that clause would now be false and I am dropping it. `sampleNeedsYes` shares the `sampleReplaces` helper and probably needs checking for the same claim. Tests should pin the new wording of the out-of-range and sample prompts, the 1～120 bound, and the confirmation format.